The test that checks upload stall timeout and minimum rate are read from the configuration file still calls `Init` and `OpenEx` with the old arguments. Those entry points now need an explicit context, so the test must pass one again to build and keep covering the limits.

The test `UploadTimeLimitsComeFromTheFile` calls `Init(0)` and then `OpenEx(nullptr, false)`. It writes a config with `stall_timeout` 20 and `min_rate` 4096, and it expects `rio::GetLimits()` to report 20s and 4096. The calls now probably need a context: `Init` takes an out-pointer it fills in, and `OpenEx` takes that context as its first argument. This test was left on the old form. The fixture already seems to have a `ctx_` member, so I will pass `&ctx_` to `Init` and `ctx_` to `OpenEx` rather than add a local context here. Reusing the fixture member probably lets its teardown release the context the same way other tests in the fixture do, though I should confirm that.

The assertions stay as they are. The test still has to show that the values from the file reach the global limits after opening with the new context. Other tests in this file that call `Init` or `OpenEx` still need a look for the same update.